When the counterpart's code is typed and the user saves without leaving its box, the reference model of the purchase and sales entry still behaves as if the box had been left. In purchases it replaces the grid with the supplier's last voucher, but the save only looks the code up. After a counterpart change it also keeps a net row's old VAT where the new counterpart computes none. The model should match the panel in both cases, so that the randomized comparison tests check real behaviour.

Today `Entrada::CambiarContraparte` treats every counterpart change the same way. In a purchase it pre-fills from `precarga` when the supplier changed, or when no amount has been typed, and returns. It has no way to tell a box that was left from a code the save looks up on its own. The panel pre-fills only when the box is left, so a sequence that types the code and saves straight away makes the model and the panel disagree. I'll add a `salida` parameter that defaults to true, so existing callers keep their meaning. Pre-filling then happens only when `c_.compra && salida`. When `salida` is false, a purchase falls through to the mend loop, just as a sale does.

The mend loop has a second mismatch. It saves `iva` and `recargo`, resets them, runs `IvaDelNeto`, and puts the old values back when the computation yields neither. The panel now clears both VAT cells and recomputes in mode 0, leaving them empty where nothing is computed. So I'll drop the restore: a counterpart that computes no VAT leaves the row with none. The panel also now skips rows whose mode isn't "Netos". The model's filter only keeps rows whose `ReglaDe` for the row's mode (or `modo_` when `f.modo < 0`) is `IvaDelNeto`. That is probably equivalent, but it still needs a look. I'll reword the comment to say "Netos". I'll also put a comment on `Leer` recording what it refuses: a row without type or account, an unsplit voucher total, or a VAT without its amount. Those rows stop the save and count in no totals box.

The test generator needs a new action for a code typed without leaving its box, used as the last step. It should call `CambiarContraparte` with `salida` false and a letter valid for the positions. Tests should pin down three things: supplier 6's voucher does not pre-fill on that path, VAT disappears for an exempt counterpart, and rows in modes other than "Netos" keep their VAT.